The CLI's profile options keep their own copy of each scroll bar's option name, range, unit, start value and help text. That copy can drift from the window's definition of the five inputs. The subcommands (profile, render, coords) should take those details from the one shared table, so the CLI and the window always agree.

Today ProfileOptions hard-codes five WholeNumberOption constants (thickness 0–30, camber 0–15, points 11–101, alpha −10–10, xm 0–100). It also has six string members with literal start texts and hand-written help strings, and it returns a ProfileRequest defined in profile_report. The Inputs enum couples "profile only" with "no Mach", so a caller cannot choose the inputs and the Mach option separately. I am driving it from kInputs/InputDefinition in the model's chain header. Options, ranges, units and start positions come from inputDefinition(id). Help text is the quantity in sentence case plus the unit, and start texts are built by startTexts(). Storage becomes one array indexed by InputId. attach now takes an initializer_list of InputIds and a separate Mach flag.

request() returns ChainInputs and still reads all five positions. Inputs a subcommand does not attach keep their start texts, so they always pass. The profile command moves to kAll with Mach::Taken, and render is updated the same way, while coords moves to kProfile with Mach::NotTaken. Tests should pin down that option names, ranges and defaults match the table, and that the UsageError still names the first out-of-range option. They should also check that coords lacks --alpha, --xm and --mach.